When a media-set commit is cut short while its commit records are being deleted, the records that survive can end up where no later run looks for them. Interrupted cleanup should always leave its leftovers beside the media files, so the next run that names those files finds them and finishes the job. A roll-forward interrupted the same way should behave identically.

CommitMediaSet deletes its commit records in the order they sit in records, which is the order they were written. That means the first-written ones go first and the last-written one goes last. A kill partway through can therefore leave records in places the next run does not search. RollForwardRecord has the same shape: it seeds records with recordPath, the record it found, then adds the records beside the final files. It removes them front to back, so the found record disappears first. I want both paths to delete in the reverse of the order the records are written. Then whatever a kill leaves in between lies beside the media files, where a run naming them finds it.

For CommitMediaSet I only reverse the deletion loop, stepping i down from records.size() and still stopping at the first failure. In RollForwardRecord I start records empty, so the finals and whole check use only the records beside final files. I append recordPath just before deleting, so it takes the same slot as the last-written record and is removed first by the same reversed loop. SyncFolders(records) then sees recordPath at the end instead of the front; I expect it to sync each folder regardless of order, but that needs a look. A test should kill or fail after the first deletion in each path. It should then check that the surviving records sit beside the media files and that a run naming those files rolls the set forward.